Printing or extracting an archive entry first sets up a buffer of the entry's full size and clears it, and only then fills it with the entry's data. For large entries this clearing is wasted work. The output must stay byte-for-byte the same.

ReadEntryContent resizes a std::string to GetEntrySizeAt and then lets ExtractEntryAt write over it. That resize value-initializes every byte, so every read first zeroes up to the whole entry size. std::string offers no plain way to grow without initializing, so I will return a small struct instead. It holds a uint8_t array allocated with nothrow new, which leaves the bytes uncleared, plus the size. A null pointer then gives the same "not enough memory" message that the bad_alloc catch gives now. A zero-size entry must still get a non-null buffer, so I will allocate one byte in that case.

Callers need updates. RunCat writes bytes.get() and size to stdout. Extraction can hold a string_view into either the decoded BMP or the content. Tests should check that cat and extract output is unchanged, including for an empty entry.